When the file system refuses a piece write, whether from a full volume, a quota limit or another I/O error, the engine marks the write as failed but tells the user nothing. Full-disk and quota failures should be reported as disk full, and any other write error as a failed file operation, so users can see why downloads stall.

In WriteHeldRun, the vectored WriteVAt returns a count. On a short or negative result the code clears ok and, for w < 0, calls MarkUnsynced, and nothing more happens. The free-space check in PrepareFile can miss the shortage, for example when the query fails or a quota applies, so the write itself is where the refusal shows up. At that point it is dropped silently. I will capture errno right after the call, resetting it to zero beforehand so a stale value is not mistaken for this failure. On a mismatch I will pass it to ReportWriteError. That helper maps ENOSPC and EDQUOT to kNoticeDiskFull, maps any other nonzero error to kNoticeFileOpenFailed, and stays quiet for zero.

A short write with w > 0 probably leaves errno at zero, so nothing is reported then. That is acceptable rather than guessing. WritePieceBytes and the resize path in PrepareFile get the same treatment, and <cerrno> is needed here. A test should fail writes with ENOSPC and EDQUOT and expect a disk-full notice, should use another errno and expect the file-failure notice, and should check that a zero errno produces no notice.